The bridge only understands Kenwood-style CAT text cut at ';'. It cannot talk to CI-V radios such as Icom, because their binary frames never arrive in the rig terminal and never reach routing. The rig side should read a CI-V radio's replies and reports as well as CAT text.

Right now RigReplyHandler feeds everything from the rig port through a CatFramer. That framer cuts at ';', shows each piece in the terminal and passes it on for storing and routing. A CI-V radio sends FE FE frames with addresses and an FD end, so nothing meaningful comes out. The shared civ code now has a CivLine that wraps a CivFramer and hands frames on as hex text ended by ';'. The NG frame becomes "?;". The rest of the pipeline therefore keeps reading CAT-shaped text. The other holders of a framer are moving to CatLine, so I switch m_rx to a CatLine built with CivLine::End::Controller. On the rig's line the bridge is the controller and should take only replies addressed to it, plus transceive reports.

Feeding a frame needs the radio's address, which probably lives in the station settings. Whether the line speaks CI-V at all probably depends on the rig type there too. So the handler keeps a const reference to StationSettings, and its constructor and whoever builds it must pass one in. Tests should pin down four things. Plain CAT text still splits at ';' as before. A CI-V reply becomes hex text. An NG frame becomes "?;". Echoes of the bridge's own writes and frames between other stations on the bus are dropped.